Printing a large run of identical labels to a PDF file from the command line (print with --pdf) draws every page in full, one after another. Each page becomes its own copy in the file, so a long run gives a big file that is slow to write, even though almost every page is the same. The PDF of a repeating run should carry the shared page content once. It must still show every page exactly as before, and still come out correct when that sharing cannot be done.

Right now printToOutput probes the label width on a scratch PDF, then hands its single `paint` callback to printing::writePdfFile. For the print command that callback is run.printAll(device, job), and it renders the whole run page by page. SheetRun now has a printAll overload taking a PageCopies pointer. It draws only the first full page and a trailing partial page, and records that the first full page stands for fullPages − 1 more. writePdfFile has a SharedPagesRender overload that uses this, and it falls back to drawing everything when the copies cannot be appended. What is missing is the wiring in the command. I'm adding an optional `pdfPaint` parameter to printToOutput, defaulted to empty in the header so other callers such as printSheet keep compiling unchanged. In the --pdf branch it picks the shared-pages writer when pdfPaint is set and the plain one otherwise.

The refusal probe keeps using `refusal`, and the printer path keeps using `paint`. Sharing only makes sense for the PDF file, and the printer has to get real pages. I'm passing a second lambda instead of replacing `paint` because the printer still needs the plain render. Whether printSheet should pass one too needs a look. Edge cases sit in the SheetRun overload: fewer than two full pages draws everything, and a null `copies` draws every page. A test should check that a multi-page --pdf run has the right page count, and that a one-page or partial run is unchanged.